The pattern's sections say how its contents repeat: across, as a drop from one band to the next, and straight down. Today this is only worked out privately while finding the seam drop between widths, and only for the across step and the drop. Nothing reports the repeat along the pattern, the shortest straight-down copy that divides its length. Code that lays goods out along the length needs that figure. All these steps should be available in one place, worked out from the sections the same way, and the seam drop must not change.

Right now `SeamDrop` does everything in one body. It finds `across`, the smallest sideways step a block of the same band is copied by, falling back to `NoControls`. It then scans the sections for the first unflipped, unrotated one that moves a block to a later band by a shift that is not a multiple of `across`, and takes `step` and `down` (mod `NoPLines`) from it. The loop stops once `down` is non-zero, and those three numbers stay local. Sections that copy a block straight down by a whole repeat across are skipped and lost, yet they are exactly what gives the repeat along the length.

I want to lift the scan into a function that returns a small struct of `Across`, `Step`, `Down` and a new `Along`, and have `SeamDrop` call it. A second scan in whatever needs the along step would risk the two drifting apart on what counts as a copy. So the across and drop rules keep their meaning, and `SeamDrop` reads the same three values as before.

The second loop can no longer stop at the first drop, because it also has to see every straight-down copy. I keep the first-drop behaviour by setting `Step` and `Down` only while `Down` is still 0. That matches the old `down == 0` loop test, including the case where `down % pp` comes out 0 and a later section may still set it. A section counts toward `Along` when its shift is a multiple of `across`, its vertical move is positive, and that move divides `NoPLines`. Anything longer than the pattern fails the divisibility test and drops out. I keep the smallest such move. Flipped or rotated sections and upward or zero moves are skipped for both figures. With no candidate, `Along` falls back to the pattern length, just as `Across` falls back to its width. An empty pattern returns all zeros. I declare the struct and function in the header next to the layout types so other code can use them.

Tests should check that the seam drop is unchanged across existing patterns. They should also cover the along step: a straight-down copy that divides the length, one that does not, two candidates where the smaller wins, and a pattern with only a drop section, which keeps `Along` at the full length.